Payroll users can only post entries one employee at a time through "Lançamentos". There is no menu command for entering a single entry type for every active employee at once. We need a "Lançamentos em Lote" screen in the menu that opens its own window, like the other payroll commands.

The menu test walks a fixed list of command titles and expects each one to open a window. That list runs from "Cadastro de Usuários" through "Lançamentos" and "Gerar Folha de Pagamento Automatica" down to "Recibo Hora Extra". Nothing called "Lançamentos em Lote" is registered or tested today. A new window, `imports::TfrmLancLote`, gets registered in `registerScreens` under that exact title and is built from `dm`, the same way "Importar Despesas da Farmácia" builds `TfrmImpFarmacia`. The test list therefore has to carry the new title, and I put it right after "Lançamentos" so the batch and single-entry commands sit together.

The title string is the key that ties the menu to the registration, so a test should fail on any mismatch in accents or spacing. The working-windows test, which checks that Fechar closes only its own window, also needs the title in its command list, so the new form gets checked for independent closing too. Whether the batch logic really limits itself to active employees still needs its own look inside the form.